Each hand-run repeat count, such as ORV_STOP_SWEEP_RUNS for the stop-ends-sweep test, is read from its environment variable by its own hand-written parsing. The tests differ on upper limits and on how text is turned into a number. I want every such count read the same way, so the variables behave consistently.

Today Rounds() reads ORV_STOP_SWEEP_RUNS with std::getenv and std::atoi, falls back to 1 when it is unset, and raises anything below 1 to 1. It has no upper limit. Other tests do the same job differently: some use std::strtol and clamp to 1..100, one clamps to 1..50, and the analyzer recovery test uses std::max with atoi and returns 0 when the variable is unset. The copies have drifted apart, so the same value can mean different things in different tests.

I'll put one helper in the platform test support. It takes the variable name, the default when the variable is unset, and an optional upper bound. The 50 cap on ORV_CONNECTING_STARTUPS stays. Rounds() becomes a single call with default 1. The default has to be returned as given, not raised to 1, because the recovery test uses 0 to mean "suite mode". This test probably gains the shared upper cap, likely 100 to match the others. Tests of the helper should pin down that unset gives the default, a value below 1 gives 1, a large value gives the cap, and a non-numeric value gives 1, as atoi's 0 raised to 1 does now.